The key picture source does not follow the project's formatting style. One include is out of alphabetical order. The trailing comments on the badge constants are aligned one column too far. A few statements in the badge sizing code are wrapped at a narrower width than the rest of the codebase uses. The file should match what the formatter produces so that later real edits show up cleanly in review instead of being mixed with formatting noise. Behaviour must not change.

The file includes QFontMetricsF after QPainterPath, which breaks the sorted include block. The comments after kBadgeInset and kBadgeMostOfHeight are padded to a column one space wider than needed. In badgeOf, the QRectF construction for badge.rect and the final intersected call are broken across lines as if the column limit were narrower than the one the project uses. These look like leftovers from hand formatting before the formatter was run.

I am only reflowing whitespace and reordering includes. I move QFontMetricsF to its sorted place among the Qt headers, ahead of QPaintEvent. Each Qt header is self-contained, so the order does not matter to the compiler. I reduce the comment padding by one space. I rewrap the QRectF arguments so that left and top share the first line, with width and height on the second. I put the intersected assignment on a continuation line after the equals sign, with its whole argument list on one line. I keep every expression, operand and constant value exactly as it is: the inset, the 0.45 height share, the 7 and 15 pixel bounds, the pad of a quarter of the pixel size, and the break condition comparing against roomWidth and roomHeight.

No other code needs to change. It is probably worth running the formatter over neighbouring files to confirm they already conform. Since the logic is untouched, no new test is needed. The existing badge layout tests, if there are any, should still pass unchanged, and a rebuild confirms nothing moved.